The status item's menu can only be built by the controller's own click handler. Panels that speak the StatusNotifierItem protocol show an item's menu themselves, and they get nothing. The same menu (mark desktops, check for updates, quit) should be available to them too, without duplicating how it is built.

Today StatusBarController::showMenu builds a fresh QMenu inline by calling buildStatusMenu with three callbacks: open the mark-desktops window, ask m_updaterController to check for updates, and quit. It attaches that menu to m_statusItem only while the click lasts. This works for the tray path, but the menu's recipe lives inside the controller. A presenter that exports the item over D-Bus, where the panel draws the menu and not a click on our button, has no way to get it. Copying the callbacks into the presenter would duplicate them and let the two copies drift.

So I want the StatusItem itself to hold how its menu is made. The controller registers the builder once, right after it obtains m_statusItem in its constructor. showMenu then asks the item for a fresh menu, and a presenter can ask the same way. The item hands back null when no builder has been given. That case never comes up in showMenu, because the builder is always set in the constructor, but a presenter has to cope with it. The lambdas capture this, so the builder must not outlive the controller. The item comes from StatusBar, so its lifetime probably needs a look there. Tests should check that the exported menu has the same three entries, and that clicking still shows a fresh menu each time.